The error type for a store that cannot be used is declared in the database wrapper's header and built in its source. Its kinds are missing, wrong password, newer version, damaged and other failure, and it carries a file and a message for the screens. Code that is not about the database, such as writing files, probably needs to report the same kinds of problem. Today that code has to pull in the database wrapper just to throw or catch them. The error should become a general one, usable anywhere, that keeps the same kinds, file and message text.

Right now the database wrapper declares StoreError, a std::runtime_error with a Kind (Missing, WrongKey, NewerVersion, Damaged, Failed) and a file path, and defines its constructor in this source. The helper Throw maps SQLITE_CORRUPT to Damaged and SQLITE_NOTADB to WrongKey. Every other engine code maps to Failed, with sqlite3_errmsg or sqlite3_errstr as the detail. Database::Open throws Missing when the file is not a regular file, unless the mode is Create. BackupTo throws Failed with SafeFileWriter's error when the writer is not ok or Commit fails. None of this is really about SQLite except the code mapping, so the type sits in the wrong place.

I'm moving the type into its own header, core/io_error.h, under the name IoError with the same kinds. The wrapper header includes it, so callers of Database still see it. I'm removing the StoreError constructor definition from this file, and I expect its definition now lives with the new header. I considered keeping StoreError as an alias, but that would leave two names for one thing. A rename across the register code and tests is cleaner. The messages stay exactly as they are, because tests compare them: "No client register in …", "is damaged", the backup path. Only the type and the qualified kind names change. I'm leaving the behaviour of Throw, Open and BackupTo alone; I'm only renaming the type in their throw sites.

Other code has to follow. The client store throws and catches it in its constructor, CreateAtomically, CreateSchema, ThrowDamagedFile and CheckBeforeWriting. CheckBeforeWriting catches only Damaged and rethrows the rest, and that rethrow must keep working. The register safety tests' Message helper and their kind checks need the new name. Anything else that catches StoreError, likely the screens, still needs a look. The tests should keep pinning down each kind: Missing without creating the file, Damaged for an empty or broken file, and WrongKey for a passphrase mismatch on both the register and its backup.